The "Hilfe und Info" and "Help and Information" menus are empty. The donation label shows a hand cursor but does nothing when clicked, and the bug-report item in the program menu does nothing either. Each help menu should offer, in its own language, an introduction, a way to report a bug or improvement, an explanation of why to donate, and the usual web links. The links and the donation label should open the right page in the browser. Reporting should open the report window for the current interface language, or bring it to the front if it is already open.

Today `createMenus` creates `info_de` and `info_en` as bare menus with no items. `laspenden` is a plain `QLabel` that only sets a pointing-hand cursor and the link colour, so it looks clickable but cannot be clicked. `m_bug` is never connected to anything. The help and report windows (`Thilfe`, `Thilfe_en`, `Tbugreport_de`, `Tbugreport_en`) are plain `QWidget`s that only set an object name. There is nothing behind them to show.

I want both menus filled, each in its own language, rather than one menu retitled whenever the language changes. The language switch already shows only one of the two menus, so fixed captions per menu fit what is there. Each menu gets three items: the introduction, the bug report and "why donate". After a separator come the link items. Those captions are built from the URL constants in `help/WebLinks.h`, with a short description attached, and the two home pages follow at the end. I keep the link actions in `links_de` and `links_en` in menu order. I name them `mweb_de1`, `mweb_de2` and so on, taking the number from the list size at the moment each one is appended. All of them go to a single `BrowseToMenuCaption`, which hands the caption to `help::linkAddress` in its menu form with the menu referrer and then to `platform::openUrl`. I derive the address from the caption rather than storing a second URL per item, so the text the user sees and the page that opens cannot drift apart.

For the donation label I use a `help::LinkLabel` that emits `clicked`, not rich text with `linkActivated`. That keeps the label's plain text, which is what `linkAddress` reads in its donation-label form. The label still takes the object name "laspenden", and the palette code after it is unchanged, so its look stays the same.

The three report items (`m_bug`, `m_bug_de`, `m_bug_en`) all call one helper, and it picks the window by `app::isGerman()`, not by which menu was used. If the window is already visible, I raise and activate it rather than calling `show` again, so repeated clicks bring it forward instead of doing nothing. The introduction and donation items call `showPage` on `hilfe` or `hilfe_en`, with `pc_hilfe` or `pc_spenden`.

For this to work, the header needs the new action members, the two link lists and the new slots. The window classes must derive from `help::HelpWindow` and `help::ReportWindow` and be built with the German or English texts. Their constructors stop setting object names. The base classes or the code that creates them probably set those names now, but I still need to check that the names "hilfe", "bugreport_de" and so on survive. I also need to confirm that `hilfe`, `hilfe_en`, `bugreport_de` and `bugreport_en` exist before `createMenus` connects to them. The connections are lambdas and member slots, so the pointers are only read when an item is triggered.

A test should check the item order and the object names in both menus, including `mweb_de1` to `mweb_de6` and the English equivalents. It should check that every link caption turns into the intended address with the menu referrer, and that the donation label gives its page with the donation referrer. It should also check that each report item opens the report window of the current language, whichever menu it came from, and that a second click on an open window raises it without opening another.